The C++ sources are formatted inconsistently. Trailing comments sit at different columns and some long declarations and calls are wrapped while others are not. Every touched file then picks up unrelated whitespace churn. The whole tree should match one formatter style, with no change in behaviour.

In the discovery header, the trailing comments in DiscoveryParams on port, deadline, reply_window and quiet are padded further right than the code needs. In DiscoveryStats, the comments on datagrams and dropped start at one column and the comment on last_reply starts at another. Other files have similar problems: some declarations and calls run past the line limit, some one-line functions and case labels are inlined, and some short overrides are split across lines. The cause is that nobody applies one formatter consistently.

I will run the project's formatter over the whole tree rather than fix files by hand, so that later edits stay stable. Here that means re-aligning the comments within each block of consecutive lines. Nothing semantic may move: the defaults of 3000, 600, 150 and 60 ms, probes = 3, and the field order all stay as they are. The check is that the build and existing tests still pass, and that a format check over the tree reports nothing to change.